When the best score cannot be saved at game over because another process holds the high-score lock, the warning appears and the game goes on, but that best is never tried again. If the lock is freed later, quitting still leaves the old score on disk, so a real best is lost. The best held back by a failed save should be written on a later save, whatever that later score is, and once more when the game is asked to quit. If the lock is still held at that point, quitting must not be kept waiting.

Right now the save at game over waits for the lock file with a limited patience. While it waits it pumps SDL events, and if a quit event is pending it stops with "given up, the program is quitting". Any failure only warns, with the path and the reason. The in-memory best stays, so highscore::load still returns this run's best, but nothing remembers that it never reached the file. The test with the lock held elsewhere therefore ends with "0" on disk and one failed save, and nothing later corrects it.

The cause is that a failed save is simply forgotten. I want the high-score code to keep the best that could not be stored, so it gets another try. A later save should store it even when the later score is lower: a save of 10 after a failed 100 should write 100. There should also be a retry with no new score, run on the way out. The retry should write nothing when nothing is held back. Once the held-back best is stored, it is cleared, so a retry never writes it again over a file that has changed since. The unit tests pin this down: the 60 written by hand survives a retry.

The retry at quit has a problem. By the time the program is exiting, the SDL quit event has probably been consumed already, so the check on SDL_HasEvent would miss it. The retry would then sit out its full patience against a lock that is still held. So the wait also has to give up when core::is_exiting() is true, which means that header is now included by the file with the lock wait. I prefer this to a separate short-patience mode for the final try. It reuses the existing "given up, the program is quitting" message, and the game-over wait stays as it is while no quit is under way.

That changes the SIGTERM-during-the-wait test. The save at game over gives up at once, and the last try at quit meets the same held lock and gives up too. The failed-save list should now hold exactly two identical lines with that message, and the file should still read "0". I compare the whole list against a two-element vector rather than checking a count and the first line. That way a missing second attempt, or a third one, also shows up.

I also need a new integration test for the case this is really about. I hold the lock, start the game, and wait for the first failed save. Then I release the lock and wait until the game-over screen shows a score, which it does once the save has given up. At that point the game must still be running and the file must still read "0". Then I send SIGTERM and expect a clean exit with status 0. After that the file should hold exactly the score that was shown, with only one failed save in the output. The folder should contain only highscore.txt and highscore.txt.lock, so the retry leaves no temporary file behind.

One thing still needs checking: where the quit path actually calls the retry. It has to run on SIGTERM as well as on a window close, after core::is_exiting() becomes true, and before the program's own exit code is chosen, so the exit status stays 0.